The metronome has only one sound, and its tempo range of 30 to 300 beats a minute is too narrow for very slow or very fast practice. Players also ask for several things it cannot do yet. They want a wood block and a beep as well as the click, chosen as "click", "wood" or "beep". In 6/8, 9/8 and 12/8 they want the tempo to count dotted quarters. They want a trainer that speeds up by a given step every few bars up to a target, written "STEP,BARS,TARGET". They want bars that fall silent in a repeating pattern, written "PLAY,MUTE", so they can check their own timing.

Today the sound side has only SynthesizeClick, cached behind ClickSound, and the tone thread builds its loop from that one array. The beat length is worked out in the tone thread as 2646000 / tempo, which is 60 s times 44100 Hz, so one beat is always one meter unit. TapTempo::Tap clamps its estimate with the literals 30L and 300L, which only match kMinTempo and kMaxTempo by coincidence. Since the range is widening to 20–400, I replace those literals with the constants. lround returns long, so I cast the bounds to long for std::clamp.

For the voices I keep the click's approach: synthesize them in code, with no sample files to ship. Each voice is exactly kClickLength long and normalised to full scale, so the accent and sub-click gains that are tuned for the click keep the same meaning for every voice. The wood block is two inharmonic damped modes near 1.1 kHz and 2.6 kHz, with decays of 6 ms and 2.5 ms. An attack ramp over the first 44 samples keeps it from starting like a struck wire. The beep is a 1.5 kHz sine with 88-sample raised-cosine edges at both ends, so it neither starts nor stops with a click. VoiceSound holds each voice in a function-local static, so it is built once and safely from any thread, as ClickSound already is. Any value it doesn't recognise falls back to the click. That matters because the tone thread casts a stored integer to the enum, although it also clamps it. ParseClickVoice accepts exactly the three names the users type.

The dotted-quarter count belongs next to the meter code, not in the tone thread. The CLI has to reject a dotted count for meters that can't take it, and the tone thread has to size the beat. Both should use one rule. CountsDottedQuarter requires an eighth-note unit and a beat count that is a multiple of three and at least six. UnitSamples clamps the tempo and returns one unit's length. When dotted applies, that is 2646000 / (3 * tempo), because three eighths make one counted beat. The integer division truncates, which the old beat length already did.

The trainer and the muted bars share one small plain struct, BarPlan, in which zeros mean off. TempoAfter counts whole groups of trainerBars completed and adds that many steps, capped at the target. If the start is already at or above the target, it returns the start unchanged. Muted takes the bar index modulo play + mute and makes the last mute bars of each cycle silent. ParseBarPlan validates both texts up front and reports the reason. The step must be 1 to 100, the bar count 1 to 64, and the target within the tempo range and strictly above the starting tempo. Play and mute must each be 1 to 64. An empty text leaves that feature off. A wrong count of numbers or a non-number fails with a message that gives an example.

Beyond this file, the header needs the new declarations and the swing limits. PracticeControls needs atomics for dotted, swing, voice, volume and the trainer and mute fields. The tone thread has to build the loop with the chosen voice and unit length, and restart its bar count whenever settings change or playback starts. The CLI has to parse the new options and store them. How the tone thread applies the trainer and mutes at bar boundaries still needs a careful look.

Tests should pin down the following. Every voice has kClickLength samples and a peak at or near 32767, and the beep starts and ends at zero. ParseClickVoice accepts only the three names. UnitSamples gives 22050 at 120 undotted and 7350 for dotted 6/8 at 120, and ignores dotted in 4/4. TempoAfter steps only on multiples of trainerBars and stops at the target. Muted with 3,1 silences bars 3, 7 and so on. ParseBarPlan rejects out-of-range numbers, the wrong count of numbers, and a target at or below the tempo. TapTempo clamps to the new limits.